When a middle-button press starts panning in the tree (or ends a pan already running), the tree never records the middle button as held. Its button-state tracking then disagrees with the real mouse for that press. The middle button should count as down from press to release, whether or not the press is taken over by panning.

In mousePressEvent, panningMouseButton gets the first chance at the press and returns early when it consumes it. The tsMiddleButtonDown state is only set later, inside the Qt::MiddleButton case of the switch. So a press that starts or ends panning skips that case and never sets the flag. I want to set tsMiddleButtonDown before the panning check whenever the button is Qt::MiddleButton. That covers both the panning and non-panning paths without copying the call into panningMouseButton. The switch case then only has to handle toMiddleClickSelect. I still need to check that the release path clears tsMiddleButtonDown even when the release also goes through panning. Otherwise the flag would stay set after a pan.

The panning test should split the middle click into a press and a release. After the press it should assert that tsMiddleButtonDown is set. After the release it should assert that the flag is cleared and that tsWheelScrolling is not set. Panning should still be active and the panning window and cursor should be unchanged. That pins down that setting the flag on a panning press does not disturb the existing pan start.